The screenshot tool can render the office only in planning or broadcasting, so there is no way to get a picture of the tutorial window as players see it. The office needs a shot, selectable by the name "tutorial", that shows the office ready for planning with the tutorial at its first planning step. The tutorial should sit at the top right of a 1024-wide display, so its look can be checked and documented like the other screens.

Today the screens table lists two shots for TForm7: "office", which goes through OfficePlanning, and "office-broadcast", which goes through OfficeBroadcasting. Each shot is a function that gets the GameWindows and the request, sets up the screen and returns an empty QString on success. The tutorial window is now a TForm28 owned by GameWindows as `windows.tutorial`. The renderer quits it right away so ordinary shots have no tutorial over them. That means a tutorial shot has to bring the window back itself.

I'll add a third entry, "tutorial", that needs a game, like the other two. Its function first puts the office into planning with prepareForPlanning. It then places the tutorial at the top right of a 1024-wide display: left set to 1024 minus its width, top at 0. This mirrors what startup does with the real display mode's width. After that it calls begin and jumps to step 5, which is probably the first planning step. The exact step number is worth checking against the tutorial's script. Start-up is not the source of the width here, so 1024 is hardcoded, matching the 1024×768 picture that Save composites into. Save clamps the x position to the image, so the window stays inside the picture if the office image is narrower.

A test should render "tutorial" and confirm that the tutorial appears at the top right over the planning office. It should also confirm that "office" still renders with no tutorial in it.